The instruction-set test suite still requires every instruction to carry a statistics category label, such as "push", "saltocond" or "matematica". It also fixes the exact list of conditional jumps under that label. Instructions are meant to stop carrying that label, so this test will no longer build or apply. It should go, while the suite keeps its checks on mnemonics, accepted registers, cell texts and built-in texts.

Today TestInstructionSet::statistics walks every entry from isa::instructionAt up to isa::InstructionCount. For each one it checks that instruction->statistic is either empty or one of ten fixed keys. It collects the "saltocond" mnemonics and compares them with "LOOP JEQ JME JMA JC JNC JO JNO JNE". It also spot-checks JMP, NOP and ITOF. The whole test rests on a string field of Instruction. If that field is leaving the instruction description, which is probably part of the broader rework where run state replaces the old run flag, the test cannot simply be adjusted. It has nothing left to check.

I remove the slot declaration and its definition together, because a leftover declaration without a body would break the moc-generated test runner. The other tests in the class never touch statistic, so they stay as they are. I still need to check the rest of the project for readers of Instruction::statistic, such as whatever tallies executed instructions by category. Those readers need their own change, and tests that cover that counting should live wherever it now happens. No replacement assertion belongs here. The suite only needs to build and keep passing on the checks that remain.